The splash screen's event table is unreadable. Its wxBEGIN_EVENT_TABLE block is squashed onto a few lines, with handler entries run together and drifting rightward. The SplashScreen2 constructor after it is pushed far to the right, as if nested inside the macro. The same mangling appears in other dialogs and panels. I want each event table laid out one entry per line, and the following definition back at column zero, so the code reads and diffs cleanly.

Right now the SplashScreen2 event table packs EVT_MOTION, EVT_LEFT_DOWN, EVT_PAINT and EVT_TIMER (with kTimerId) onto three run-on lines, and wxEND_EVENT_TABLE() trails the last one. The formatter reads these macros as ordinary expressions. It treats the constructor definition that follows as a continuation and indents it deeply. Nothing is wrong at runtime: the same four handlers bound to the same IDs make up the table. The problem is purely how it reads.

I'll rewrite the block by hand. wxBEGIN_EVENT_TABLE goes on its own line, each EVT_ entry indented two spaces on its own line, then wxEND_EVENT_TABLE(), with the SplashScreen2 constructor starting at column zero. The table contents stay unchanged. Sibling files (NewDriverDialog, ActionsBox, FieldMenu, NewActionDialog, LoadBalanceDialog) get the same treatment. Where a table is empty and unneeded, as in CreatePrinterWizard and ManagerFrame, I drop it. The formatter will probably flatten these blocks again unless they're protected, so that needs a look. There's no behaviour to test beyond confirming the build still compiles and the splash handlers still fire.